The day-report test's red-day check proves almost nothing. It never looks at the report document, so a document that forgets to colour a red day, or colours a plain day, still passes. The test should confirm from the document itself that the day's block is red exactly when the day is red.

Today the test builds the day document with `ReportDocument` and passes it straight through `ReadRtf` and `PlainTextForTerminal`. The colour is lost at that step, so the plain text cannot show it. The final `QCOMPARE` sets `info.Red` against an expression built mostly from `info.Red` itself. When `shown` is non-empty, the expression reduces to "Sunday or Red". For any weekday other than Sunday the check compares `Red` with `Red`, and on a Sunday it only asks that the day be red. Nothing ties this to the document.

I'll keep the document bytes in a local and reuse them for the plain-text checks. I'll then compare `info.Red` with whether those bytes hold the colour-2 paragraph marker, `\cf2 \par`, framed by CRLFs. That pins both directions: red days carry the marker, and other days must not contain it anywhere. The check relies on the writer's exact spacing and line endings, and on colour table entry 2 being the red one. That is probably so, but the writer's colour table still needs a look before I trust the literal.